The purchase print preview always prints the tax as equal SGST and CGST halves, with the total labelled "GST PAYABLE". That is wrong when the supplier is in another state: such a purchase should show IGST, both in the GST breakup summary and in the totals row ("IGST PAYABLE"). The split should follow the supplier's GST number against the store's own. An unknown supplier keeps the halves.

Right now the preview dialog builds its GST breakup grid once, inside buildSheet. It uses fixed SGST and CGST headers and rows from purchaseRateBreakup, and the totals row carries a literal "GST PAYABLE". Deciding interstate or not needs two GST numbers. The supplier's comes from the supplier list. The store's comes from the company profile, which loads asynchronously. So the grid cannot be filled once up front. I'll keep the breakup QGridLayout and the GST-payable QLabel as members, and add refreshTaxSplit to fill them. It runs once at build time, while there is no store GST and the halves apply, and again when the profile arrives. The label text comes from sales_documents::gstPayableLabel, so the sales invoice and the purchase preview word it the same way.

For the supplier's number I'll add knownSupplierGst. It matches the entry's supplier name against the supplier list, ignoring case and surrounding blanks. A supplier the list does not know returns none, and then the tax stays split in halves. openPurchasePrintPreview fills inputs.supplierGst from it. Tests should check that an unknown supplier gives nullopt, and that a differently-cased name finds its number. They should also check that a Tamil Nadu supplier against a Karnataka store shows "IGST PAYABLE" and an IGST column, with no SGST or CGST, both on screen and in the saved PDF.